A view's representation rows can limit each drawing step to a subset of atoms, but the cartoon ignores that and always draws the ribbon over every residue of every chain. A cartoon row for a selection needs to draw ribbon only through the residues whose alpha-carbons the row keeps.

Right now CartoonBuilder::Build walks the chain residues and breaks segments only at a chainBreak or at the end of the list. It writes a Segment from first to k-1 at each break. The wire-frame step is getting a paint with an optional per-atom keep filter, and the cartoon should honour the same idea. So I'm giving the options an optional keep predicate that is tested on each residue's ca. A null predicate keeps everything, which leaves today's output alone.

The simplest approach is to treat an unkept residue like a chain break. The run ends at k-1, and the next run starts at the next kept residue after k, so dropped residues never begin a segment. Filtering the residues list beforehand would be wrong, because the gaps would be joined into one continuous ribbon. Edge cases: the leading residues may all be dropped, or none may be kept, and then first reaches size and no segment is written. Resetting k to first keeps the loop advancing correctly. A test should check that a gap splits the ribbon, and that an empty keep draws nothing. The caller will probably need to build keep from the paint's flags.